The SendLockIsReentrant test locks the processor twice in the test process itself. If the send lock ever stops being re-entrant, the second Lock hangs the whole test binary instead of failing this one test. A regression should show up as a plain failure.

Right now the test calls processor.Lock twice and then Unlock twice, directly in the test process. If the lock is not re-entrant, the second Lock waits on itself forever and the run never finishes. A deadlock cannot be caught with an assertion in the same thread. So I'll run the locking in a forked child that sets alarm(10) first, and have the parent waitpid on it. A hang then ends in SIGALRM, which kills the child and makes WIFEXITED false. A normal run calls _exit(0) and skips the child's gtest teardown. Other tests probably isolate hazardous calls with a fork in the same way.

The parent asserts that waitpid returns the child's pid. It then expects a normal exit with status 0 and gives a message that names the second Lock. The test needs sys/wait.h and unistd.h. The fork copies the processor, so the locking only happens in the child, and the parent's lock state stays untouched.